The service can still be tied up by peers that hold connections without doing real work. One peer can open many connections. It can trickle a request body just fast enough to dodge the inactivity timeout. It can leave a WebSocket silent forever, or send fragments that never finish. It can post a small but deeply nested call history that expands hugely in memory.

I want limits on all of these, set in the service configuration, so that a few hostile or broken clients cannot exhaust connections or memory for everyone else.

Today ServiceConfig bounds each request only on its own terms. headerTimeout and bodyInactivityTimeout catch total silence, and the size caps bound any single body. Nothing bounds what all requests hold together, nothing ends a body that drips a byte now and then, and nothing limits connections per peer or overall. The call-history handler used a fixed layoutGrowthLimit of 4 times the body limit, not the actual body, and put no bound on nesting depth.

So I'm adding the knobs in one place with defaults: a rate window and minimum rate for the body watchdog, a WebSocket ping interval, per-peer and total connection caps, shared memory budgets for bodies and for WebSocket messages in assembly, a JSON depth limit, a layout growth factor, and caps on open offer dialogs and listed devices. Each field gets a comment saying what it bounds.

Per-connection limits alone can't stop many connections from each staying just under their cap, which is why the memory budgets are shared. The consumers need changes too. The watchdog has to wake at whichever comes first, the end of the rate window or the end of the silence period. Body reads and WebSocket message reads have to charge the shared budgets. The call-history parse needs the depth limit.

Tests should pin down these behaviours:
- a slow body is cut off at the window's end;
- an over-budget WebSocket message closes with try_again_later;
- too-deep JSON gets a 400 and writes no log line.